Two start-after-crash tests are flaky on slow machines. One covers a start beside a long write, the other a start while another program holds the file open in log mode. Each watches for the "StartWait" progress window and records how soon it appears. The start can show that same window earlier, for its own checks, before it begins the wait the test is about. On a slow machine the watch catches that earlier window and acts too soon, so the timing assertions fail. Each test should react only to the wait it is actually testing.

Today `WaitWindowWatch` polls the top-level widgets every 20 ms. It takes the first visible `QProgressDialog` named "StartWait", records `seenAfter` and the label text, finds its cancel button and runs the test's action. It never looks at what the window says. The start reuses that one window object for several phases. When the machine is slow, the window can already be up for the start's preliminary checks, and that counts as "seen". The action then fires (ending the write, or closing the other connection) before the real wait begins. The test that expects `seenAfter` to be at least 400 is also measuring the wrong moment.

The watch only has the window's name and its text to go on. I'll give it an optional `saying` string, stored as `saying_`, and also require `labelText().contains(saying_)` before it counts the window. The default is an empty QString. Since `contains` of an empty string is true, any caller that passes nothing keeps today's behaviour. I'm choosing this over a delay or a longer poll, because those only move the race. Matching the text ties the watch to the phase that matters.

The long-write test passes "正在保存数据" and the log-mode test passes "预写日志". I still need to check that the start's wait messages really contain those phrases, and that the check-phase text does not. Otherwise the filter either never fires or filters nothing. The tests should still pin down that the action runs only on the intended wait, and that the timing bound holds.